The one-pass problem reader checks for a leading '-' on every number, even on fields that can never be negative: the problem number, the right flag and the milliseconds. Those fields then need extra "not below zero" checks after parsing. The number scan also handles the leading-zero and "-0" rules only after reading all the digits. This reader sits on a hot path, so the extra work matters. Please tighten number reading so non-negative fields skip the sign work. Every line the reader accepts or rejects today must be accepted or rejected exactly the same way.

Today `short_number` always looks for a '-', then runs the digit loop and only afterwards decides. The digit count must be non-zero and at most `kShortDigits`. A leading '0' is rejected when more digits follow or when it comes after a '-'. `read_problem_in_one_pass` uses it for every number field. For the problem number, `right` and `milliseconds` it then filters out negatives by hand: `problem.problem < 1`, `problem.right >= 0` and `problem.milliseconds >= 0`. So on those three fields we pay for a sign test and a negation path, and then pay again for a comparison that only exists to undo what the sign test allowed.

A runtime flag argument would work, but it leaves the guarantee up to inlining. Dropping the '-' check for everyone would change which lines are accepted. I'd rather make the sign a compile-time parameter of `short_number` and `short_field`. The non-negative variant then has no sign code at all. A '-' on such a field still fails naturally, because '-' minus '0' as an unsigned value wraps far above 9, so it is not a digit. The result is also then known non-negative, so the `right >= 0` and `milliseconds >= 0` checks can go. The `problem < 1` check stays, because "0" still parses and must still be rejected. `right <= 1` stays as well.

I also want to reorder the scan so the first digit is decided up front. If it isn't a digit, fail at once. If it is '0', the number is exactly "0": fail when a digit follows or when it was negative. Otherwise run the loop and check the count against `kShortDigits`, since past that many digits the magnitude may have wrapped. This moves the leading-zero and "-0" rules out of the combined condition at the end. It also means the loop only ever runs for numbers starting 1 to 9. The output stays an `int64_t`, so the callers and `ProblemFields` don't change.

The edge cases need checking one by one against the old rules. A bare "-" fails because no digit follows, as before. "-0", "00" and "01" fail, and "0" passes. Exactly nine digits pass and ten fail. "-5" passes in a signed field and fails in an unsigned one. In the old code that unsigned case also failed, just one step later. `*at` must still stay untouched on failure. Only the local `p` moves, and the write-back happens only on success. The caller's `*at != ','` and `at == end` checks are unchanged, and they still depend on the digits stopping at the first non-digit byte.

Outside this function, I should grep for any other callers of `short_number` or `short_field`. With the template parameter they would no longer compile without one. Each such caller must be given the variant that matches its field's range, and any matching after-the-fact sign check should be dropped only where the unsigned variant makes it redundant.

Tests should pin down equivalence more than speed. For each field they should feed '-' prefixes and expect signed fields to accept them and the problem number, `right` and `milliseconds` to reject them. They should cover "0", "-0", "00", "01", "-" alone, and nine versus ten digits. They should check that `right` accepts 0 and 1 but not 2, that `milliseconds` accepts 0, and that problem 0 is rejected. Ideally each case is compared against the current reader's verdict over a corpus of mutated lines.